The print-text editor opened from the template list ignores the usual dialog keys. Outside the text fields, Enter should act as "Ok" and save and close. Escape should act as "Abbruch". Enter inside a text field must still insert a new line. In the template list itself, Enter should open the selected template for editing and Escape should close the list. Keyboard users currently have to reach for the mouse for all of this.

Today TEditPrintTextDialog builds its Ok and Abbruch buttons with the local button helper and throws away the returned pointers. It has no keyPressEvent override, so Return and Escape reach QWidget's default handling and do nothing useful inside an MDI subwindow. The widget is not a QDialog, so there is no built-in default button. I'll keep the two pointers as m_ok and m_cancel and override keyPressEvent to route through the shared handleDialogKey helper. Enter goes to m_ok, and Escape clicks m_cancel, so the close path, including closeEvent's unsaved-changes prompt, runs as usual. The text edits take Enter themselves, so the override only sees keys that fall through from the name field and the buttons. A focused button must win over Ok. The helper is probably being changed to use the application focus widget and isVisibleTo, and that likely matters here.

The list dialog gets the same kind of override. It opens editors through addChildFrame so that the frame closes together with the editor. Tests should cover Escape, Abbruch and Enter on the name field: a frame closes, the template is stored only for Enter, Enter in the page text adds a newline, and Enter in the grid opens an editor.